When a control's label, value or enabled state changes, assistive tools such as screen readers are not told. They go on reading a stale name or state until something else makes them look again. These changes should reach the accessibility layer as they happen, so spoken feedback matches the screen.

Today BControl::SetLabel stores the new text and sets fHasLabel, then only calls Invalidate(). SetValue returns early when the value is unchanged; otherwise it stores it and invalidates. SetEnabled adjusts the B_NAVIGABLE flag and invalidates. Nothing in these paths tells any accessibility observer, so a reader's cached name or states for the control go stale. I'm wiring all of this through the shared AccessibleLinks helper, and the same helper is used in BStringView, BTextView, BScrollBar and BListView. I call AccessibleLinks::Note beside each Invalidate() and don't add a new per-class hook, so every control reports the same way.

The label maps to kAccessibleName. Value and enabled state both map to kAccessibleStates, because for checkboxes and similar controls the value probably surfaces as a checked state rather than a numeric value. SetValue keeps its early return, so an unchanged value sends no notification. SetLabel keeps its existing early return as well. Tests should check that each setter notes exactly the expected kind, and that repeating the same value sends nothing.